Files the app writes do not respect how private the user keeps them. Rewriting an export resets its permissions. A restored database gets default permissions rather than those of its backup. The backups folder can be read by other accounts on the machine. Someone who keeps their task database readable only by themselves should find that backups, restores and rewritten exports stay just as private.

Today every new file in the file operations code is opened with a fixed mode of 0644, and `MakeFolder` creates folders with 0755. So `WriteFileReplacing` builds its temporary file as 0644 and renames it over the target, and whatever mode the target had is lost. `CopyToNewFile` likewise ignores the source's mode. Restoring probably goes through that copy, which would explain why a restored database ends up 0644 whatever its backup was. My plan is to give `WriteNewFile` a mode parameter. `WriteFileReplacing` will stat the existing target and reuse its mode (0666 less the umask when the file is new), and it will also call fchmod so the umask cannot trim it. `CopyToNewFile` will fstat the source and pass its permission bits. `MakeFolder` will take a mode so the backups folder can be made for the owner alone, while parent folders stay 0755. The callers that create the backups folder still need a look to pass that mode. Copying modes this way is simpler than picking a fixed private mode, which would tighten exports the user meant to share.

The test should set the database to 0600 and make a backup, then check that the backups folder grants nothing to group or others. It should restore a 0600 backup over a 0644 database and expect 0600. It should also rewrite a 0640 export and expect 0640, with the new content and no stray temporary file beside it.